Deleting a stored payment order, payer or recipient from the journal and directory forms asks its own question and reports its own failure, separately from the open dialog. The result is three copies of the same confirm-then-delete flow, worded slightly differently. All three should behave and read the same, from one place.

Today TOpenForm::ButDelClick asks the question from the mode's DeleteWords, removes the file at store::DataFilePath and shows an error with the full path on failure, including a file that vanished meanwhile. TJournalForm::Delete and TDirectoryForm::Delete repeat that flow with hardcoded Cp1251 literals that bypass Tr. I plan to move it into a free function in the open-dialog module, declared in its header next to SelectDataFile. It takes the folder, the name and the extension, finds the mode by matching Ext and throws std::out_of_range for an unknown extension, as SelectDataFile does for a bad mode.

The callers need to know three outcomes. The open form refills its list after Failed as well as Deleted, because a vanished file should drop out of the list. The journal and directory forms drop their row only on Deleted. Hence a three-valued enum instead of a bool. Their Cp1251Literal includes, and <numeric> in the journal, probably become unused. Tests should cover: answering No leaves the file in place; a missing file reports Failed; an unknown extension throws.